Pressing Return in a window that has no default button is swallowed today. The window reports the key as handled even though nothing happened, so it never reaches Qt's normal handling. Return should count as used only when a default button actually takes it. Otherwise the key should pass on unused.

Right now HandleReturn first lets a focused control that takes Return have it, by returning false. In every other case it calls PushDefaultButton and returns true. PushDefaultButton walks controls_ looking for a PushButton whose Default is set and pushes the first one it finds. It returns void, so HandleReturn has no way to know whether anything was pushed. It claims the key either way, and that is the bug. The fix is to have PushDefaultButton report whether it pushed a button, true on a push and false when none is found, and to have HandleReturn pass that result on. Keeping the search inside the one function avoids a separate "has a default button" check that would repeat the loop.

The declaration in the header and its comment need to change to match. A data-driven test should send a Return key press to a window whose single button has Default set either true or false. It should check that the event is accepted exactly when there is a default button, and that the button's Action handler runs once in that case and never otherwise.